On a stretched window, where the design is scaled to a window size that isn't the design's own, the level's picture shown through its view cache doesn't match the same picture drawn cell by cell. Edges come out a pixel off. Filled rectangles, clip rectangles and scaled copies disagree on where a shared edge falls, so neighbours leave gaps or overlap, and a clip cuts a pixel short of what it clips. The frame should be pixel-identical to drawing the cells straight, both at the design's size and stretched, so cached drawing is invisible to the player.

Today `TRenderer::FillRect` passes the design-unit rectangle straight to `SDL_RenderFillRect` on every screen pass. With a render scale of 1 that is exact. Under a scale, SDL converts the corner and the size separately: it truncates each on its own for fills, and for clips it floors the corner and rounds the size up. So two fills that share an edge in design units can end on different pixels, and a clip of the same rectangle can end a pixel away from the fill under it. The picture cache copies its target back with a scaled source and destination and possibly a linear filter. That brings in pixels beside the view that the view never drew. These disagreements are what makes the cached frame differ from a straight one.

The fix I want is one rule for turning a design rectangle into whole pixels, applied by fills, clips and the cache's copy alike. The rule rounds each of the four edges on its own at the current scale and takes width and height as the differences between them. Rectangles that share an edge then meet exactly, because the shared edge rounds to one pixel. I could instead adjust the fill by a fudge pixel, or round the corner and size separately. Neither guarantees that adjacent edges agree, and only per-edge rounding does. I'll compute the far edge in double so that x + w can't overflow int. Each rounded edge gets clamped to ±1e9. The `!(pixel > -1e9)` form also catches a NaN scale.

To draw in pixels I temporarily set the scale to 1, issue the fill or clip, and restore the old scale. I do this inside each pass of `ScreenDrawPass`, and restore after each pass, so that whatever a pass expects of the scale is left as it found it. The unscaled path stays exactly as it is. It is correct already, and it avoids the extra scale switching on the common case. Some edge cases need care. A fill whose rounded width or height is zero or less draws nothing. A clip that rounds to no pixels must still cut everything away. Passing an empty rectangle to SDL would likely read as "no clip", so I put a 1×1 clip off-screen at (-2, -2) instead. A null rectangle clears the clip.

The conversion and the clip helper need declaring in the renderer header so other code can use them. The picture cache should copy its target pixel-for-pixel at scale 1 with the nearest filter, using the same conversion. The picture's signature needs its palettes and lightness, since cells know only colour numbers. The viewport move should read and set the viewport at scale 1. If it works in scaled units, the viewport ends a pixel short on a stretched screen. Clip call sites elsewhere probably should move to the new clip helper, and that still needs a look.

A test should draw a frame normally, then redraw it with the cache bypassed under the same screen transform. It should then require zero differing pixels. It should repeat this after changing the background shade, zoom, pan, the highlighted colour, the difficulty, and with a pop-up open. It should run at the design size and after resizing the window to a stretched size, checking that the display scale matches width/1366 and height/768.